Test runs should never reach outside hosts. The sample pages name real outside addresses, so a request made during a test can resolve names and go out over the network. Instead, any request to a non-loopback host should fail at once, while loopback peers keep working.

The test binary's main only initialises gtest, appends the CleanPlatform listener and runs the tests. Nothing stops the HTTP stack from following an outside link that a sample page names. That makes runs slow and flaky, and it reaches out from the test machine. My fix is to set the proxy environment variables before InitGoogleTest: http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy all point at 127.0.0.1 port 9, where nobody listens. Outside requests then fail at once instead of resolving names. I also set no_proxy and NO_PROXY to 127.0.0.1, localhost and ::1, so traffic to the loopback peers still goes direct. Setting the variables in main keeps this in one place and covers every test, which a per-test setup would not.

Setting the variables has one edge. I overwrite them, so a developer's own proxy setting is ignored during tests. I skip uppercase HTTP_PROXY, which clients often ignore anyway. I need to include cstdlib for setenv. Whether the client actually honours these variables still needs a check.